The new ToolPath feature depends on the tool database being reachable from the workspace. Today that only happens once the main window is built, which is after startup has already run. Anything startup does that touches tools would find nothing there. The database should be available from the start of the program.

In Run I build the QtPlatform and the Workspace, then check the numeric library (returning 0 if that fails), then call StartUp with the program and user folders, and only after that construct MainWindow. The MainWindow constructor now calls InstallToolDatabaseHook on the workspace. So during StartUp the workspace probably has no tool database hook at all, and any startup step that asks for tools would run against an empty hook. I would rather not move window construction ahead of StartUp, because that order is the existing startup sequence. The simpler fix is to install the hook in Run itself, right after the numeric-library check and before StartUp. Putting it after the check means nothing is installed when the program exits early.

With this in place the hook gets installed twice, once here and once in the window constructor. I still need to confirm that InstallToolDatabaseHook is safe to call again, meaning it overwrites rather than stacks and does not reload or duplicate entries. A test should pin down two things: the hook is set on the workspace before StartUp runs, and after the window is built a single working hook remains.